The window can only find out that another process (a service or another window) is running the same script by trying to start and being refused. It should be able to ask who holds a script's run lock without taking it, so the status can name the other runner. Asking must never disturb the lock, and that includes asking while this process itself holds it.

Today RunLock only offers Acquire, which reports EWOULDBLOCK and the holder's pid on a refusal, plus LockPath, Held and Release. A query therefore means trying to take the lock. I want a read-only query, OtherHolder, that returns the pid of another holder, or 0 when there is none. The obvious route would be to open the lock file and probe it with F_GETLK. The trap is that fcntl record locks belong to the process, and closing any descriptor to the file drops every lock the process holds on it. So when fd_ is already held, the query has to return 0 at once and never open the file. A missing lock file also means 0. F_GETLK never reports this process's own lock as a conflict, which is another reason 0 is the right answer while holding.

The test should pin down each state. While the forked child holds the lock, the query names the child. After the child is killed, with the stale file still present, it returns 0. After we acquire and re-acquire, it still returns 0. Then a freshly forked runner must still get EWOULDBLOCK, which proves that asking did not drop our lock. The window's status code will probably use this after a stop.